A spectrogram figure rendered at brightness 0 has a full-scale magnitude of 0. Today that fails: the legend refuses it with an error ("the full-scale magnitude must be above 0"). Such a figure should still draw. Every bin is level 0, and the legend should show that sensibly.

LegendTopLevel throws EFigureError when FullScaleMagnitude is not above 0. LevelTicks calls it first, so any figure with brightness 0 fails before the legend is drawn. Brightness 0 is a legitimate setting in which every bin maps to level 0. Rather than catching the error at callers, I make LegendTopLevel return 1 in that case. That is the same floor its clamp already applies, so the legend's row-to-level mapping stays well defined. LevelTicks needs its own early branch after the height check, because the normal path computes labels from full and would go on to divide by or take the log of 0.

For the labels, a magnitude of 0 has no dB value. So with LogVoltage set there are no ticks. In linear mode there is a single "0" tick at the bottom row, height − 1. The negated comparison also catches NaN.

The test extends the existing legend test. It sets FullScaleMagnitude to 0 and checks the top level is 1 and that log ticks are empty. It then sets LogVoltage to false and expects exactly one tick at 63 for height 64.